Writing a value into a record field is done in two places: statement-driven table writes and the field object's SetValue. Each repeats the same "text meets non-text field, parse it with format settings, then encode" logic. That duplication risks the two paths drifting apart. Both should convert and encode values identically.

Today TDataFileStatementTable::SetValue and TField::SetValue each build an optional copy of the value. If it is a string and the field type is not string, they run ParseValue with CurrentFormatSettings(), then call EncodeValue with the field's type, DataSize and DataDecimals. The two copies already differ in shape. The statement path returns false early on a failed parse. The field path folds a failed parse into a nullopt bytes result before raising "out of range". Any future tweak to the conversion rule has to be made twice.

I'll put a single helper next to EncodeValue and ParseValue that takes the value, the field descriptor and the format settings. It returns the encoded bytes, or nothing when the text doesn't parse or the value doesn't fit. I'm passing the format settings in rather than calling CurrentFormatSettings() inside, so the encoding layer stays free of that lookup. The helper is declared in the header and then used by both callers. Each caller keeps its own policy for handling null, blob fields, string truncation, and reporting failure (returning false or raising).

Tests should check that numeric or date text is parsed into the field's type, that unparsable text fails the same way on both paths, and that string fields store text unchanged.